Each lazily built dialog (the results window, the charts windows and similar) has to repeat the same steps every time it is shown. It must centre itself on the screen, refresh its contents, and report any failure through the message boxes. These steps are spread across the windows, and some windows get them wrong. A window brought back by the window system should keep its place and contents. It should not be re-centred or refreshed.

At present the modal code gives the dialogs a free centreOnScreen and a makeCloseButton helper, and LazyDialog only ensures the dialog is built in setVisible before showing it. Every subclass therefore has to centre and refresh itself, and guard the refresh with the message boxes on its own. Results_window, budget_charts and source_share_charts probably each do some version of this. I am moving that behaviour into LazyDialog's showEvent. It first calls QDialog::showEvent. It returns early when event->spontaneous() is true, because a restore from the window system is not a new showing. Otherwise it centres the dialog and calls refresh(). When a Messages pointer was passed to the new constructor, the refresh runs inside guarded(*messages_, ...); when none was passed, refresh runs directly. This is why the constructor now takes Messages* and why the subclasses pass &messages. The two helpers move out of this file. The include of window_parts.h suggests that is where they now live, and message_boxes.h supplies guarded.

I use showEvent rather than setVisible, so that centring happens once Qt has laid out the frame and the geometry is real. Every subclass needs a refresh() override. Any that still centre or refresh themselves should drop that, or the work would run twice. Tests should check that a normal show centres the dialog and calls refresh exactly once. They should check that a spontaneous show event does neither, and that an exception thrown in refresh reaches the Messages sink when one is given.